The interpreter keeps compiled steps from one request for the next, copies every command and text into padded heap buffers, and scans stored sequences eight bytes at a time. That makes a small printer driver hard to read and reason about. The interpreter should read and run each command's keywords directly on every request, and the only state a request leaves behind should be whether a pause is pending. The fuzz harness for whole requests has to keep checking the loader, the port and the fake clock without relying on steps being kept between requests.

Today the request harness runs every request twice. It saves g_driver, calls runOnce, restores the saved state, calls runOnce again, and checks that the two runs match: same result, same port writes, status queries, opens and closes, same sleeps, and the same driver state according to sameState. sameState compares the sequences, the state words, the currency code, line, column and page length. All of this only makes sense because the second run replays steps that the first run compiled and kept.

Once the interpreter walks the tokens and runs each keyword as it reads it, nothing is kept between requests, so there is nothing to replay. The double run would only test that the same code does the same thing twice. sameState also reads stateWords, and those are being replaced by a single pause flag, so the helper would not compile anyway. I could rewrite it to compare the flag, but the comparison itself no longer has a purpose. The simplest path is to drop sameState, the Run struct, and the second run. runOnce then returns just the interpreter's result, and runRequest reads the port from testing::port() as it already does further down.

Everything else in the harness stays. runOnce still resets the port, gives request i its first i % 4 status answers as "not ready", sets throwOnCall to the command length modulo 7 on odd requests, clears the recorded sleeps, and calls interpretCommands with the raw 00-terminated strings. The interpretCommands entry point no longer makes padded copies, so these plain strings go straight in. runRequest still takes the loaded() snapshot before and after. The file's header comment should lose the sentence about running each request twice.

The checks that follow the single run still need to hold against a fresh interpreter. The other harness now compares the pause flag rather than the state words, and I should look over the rest of runRequest for anything else that reads stateWords. A good fuzz run here should show that faults and not-ready answers still end without waiting for ever, and that the loaded data is unchanged by a request.